The label and the button each keep their own copy of the same text handling: font creation and release, string format setup, text colour, auto colour, text effect, measuring and drawing. The label even reaches into the button's code for automatic text colour. Both also read the base element's fields directly and expose their own fields to derived classes. Any fix to text handling has to be made twice, and the two copies can drift apart. I want the label to use the same text handling as the button, with its state private, and its visible behaviour unchanged.

Today UiLabel builds its font itself. It uses defaultFont when no font option is given, and otherwise calls createFontByName with size 12 and style 0 as fallbacks. It makes a UiStringFormat with flag 0x1000, applies the alignment and trimming options, sets hotkey prefix 0, and keeps the raw GpStringFormat*. It measures into textWidth_ and textHeight_ through measureString and a local roundedPixels. It draws with drawText, choosing the colour through autoTextColourFor, which comes from the button's file. The destructor and WM_DESTROY both call releaseFont and releaseStringFormat. UiButton does almost exactly the same. The cause of the duplication is simply that there is nowhere common to put text state, so every text-bearing element grows the same fields.

I plan to move the label onto the shared text part that the button is adopting as well. The label keeps its own string as textValue_, because "&" is ordinary text here. Colour, effect, effect colour, auto colour, font and format all go into the part. create then becomes one call to createFont with the three optional font fields and one call to createFormat with 0x1000, hAlign, trimming and hotkey prefix 0, so the label still draws "&" literally. I could have pulled only the helpers, such as roundedPixels and font creation, into free functions. That would still leave every element owning raw handles and writing its own destructor. With the part owning them, the destructors can become default and WM_DESTROY only has to clear the string and release the part.

Alongside this I stop reading the base element's fields. handle_, rect_, graphics_, host_ and interactive_ become handle(), bounds(), graphics(), hasKeyboardFocus() and isInteractive(). The hand-written fade step in WM_TIMER, which added 51 to fadeAlpha and invalidated, becomes stepFade(). I still need to confirm that stepFade adds the same amount for a label and invalidates the same way. The header moves the label's fields to private and offers textPart(), textWidth() and textHeight() instead. releaseStringFormat disappears, and releaseFont forwards to the part. Derived classes and other toolkit code that touch font_, textColour_ or textWidth_ directly probably exist and will need to move to the accessors. I have to go through them.

Several edge cases need care. The font setter passes nullptr through setFont, and setFont must refuse it and leave the current font in place, as replaceHeldFont did. defaultFont must never be deleted. A second create call still returns early before anything is touched. Release has to be safe twice, once in WM_DESTROY and again when the part is destroyed. measureText used to return early with 0 x 0 when there was no graphics or no font. The part's measure must reset the size to 0 in those cases too, and the single-line layout height now comes from lineHeight instead of queryFontHeight. autoTextColour becomes a bool in the part, so its getter now returns 1 or 0 instead of echoing whatever integer was stored. That is a small, deliberate normalisation. The setter still repaints but does not remeasure, as before.

Drawing passes the element itself to the part's draw, so that auto colour can still sample the background behind the label. The text still stays 2 pixels inside the element on every side. The vertical alignment of a single line still uses the measured height.

Tests should pin down the following. hAlign and trimming must round-trip. The "&" in a label must render literally. Setting a null font must keep the old one. The reported text width and height must match a measurement after text, font or size changes and after a resize. The width and height must be zero when no graphics exist. Destroying the label and then dropping the object must not double-free. autoTextColour(5) must read back as 1.